The C++ sources in the database layer and its tests follow no single layout. Include blocks are ordered differently from file to file, some with system headers first and some with project headers first. One-line function bodies sit next to expanded ones. Long calls run past the line width in some places and are wrapped by hand in others. We want one consistent style applied across these files, with no change in behaviour, so that future diffs show only real changes and review stays easy.

At the moment, Connection.cpp and its neighbours (Transaction, Query, AttachRequest, the test server and the attach tests) open with <firebird/Interface.h> and standard headers, and only after those come the project's own headers. Small helpers such as Connection::remove are squeezed onto one line. Some statements, like the encodeParameterBlock call or the version-gated ternary that picks request.database or utf8ToLatin1, are either too long or broken at odd places. I want to apply one formatter-style rule set everywhere rather than tidy each file by hand. The rules are: the main header first, then project headers, then a single sorted block of angle-bracket includes; function bodies always expanded; continuation lines wrapped at the column limit.

The only real risk is include order. Moving <firebird/Interface.h> after the project headers means each project header must already include what it uses, so it doesn't lean on an earlier include. Transaction.h, Status.h and Handle.h probably do, but I still need to check that they compile on their own. In the test server I also need to confirm that <signal.h> and <unistd.h> placed among the C++ headers still build cleanly. Nothing else changes. The ternary keeps the comparison client.version() >= (2u << 8 | 5u) exactly as it is. The existing tests, including the DatabaseStrings cases and AttachParameters, should pass without any edits to their expectations, and a full rebuild plus test run is enough to check this.